The window tests' shared header carries its own socket-level port picker and a hand-rolled event-pumping loop. Other test support already covers both needs, so the header duplicates code and pulls in POSIX networking and Qt core headers it shouldn't need. Separately, the language-root helper can only build texts "text0", "text1", …, so a test cannot supply a real format string at a given index, for example a caption format. The header should drop the duplicated helpers and let a test override chosen texts in the generated language node, while every existing caller keeps working unchanged.

Today the header defines freeLoopbackPort, which opens a TCP socket, binds it to loopback with port zero, reads the assigned port back through getsockname and closes it. It also defines processEventsUntil, a loop that pumps QCoreApplication events under a QElapsedTimer with a default 5000 ms limit. For these it includes arpa/inet, netinet, sys/socket, unistd, QCoreApplication, QElapsedTimer, chrono, cstdint and thread. The server window test can instead use test::HostProcess::freePort() and QTest::qWaitFor, which already do both jobs. Once that is done, the local helpers and their includes have no remaining purpose here.

I am removing both helpers and their includes. In place of TempDir.h I include tests/unit/HostTestSupport.h, which probably brings in what the environment class still uses for the temporary directory. That needs a check when building, along with a grep to confirm no other test still calls freeLoopbackPort or processEventsUntil. Keeping them as thin wrappers would be possible, but then two port pickers and two wait loops would stay side by side.

The other need is languageXml. The window test wants to check that choosing an address sets the caption from the host's format, so it has to place something like "DAQServer - %s : %d" at index 29 of a 30-entry table. I am giving languageXml a second parameter, a std::map<int, std::string> that defaults to empty. For each index the loop emits the given text when the map contains that index, and "text" + i otherwise. The default keeps every current single-argument call producing exactly the same XML. Map keys at or beyond count are simply never reached, which fits "but for the entries in given". std::map::contains needs C++20, and the project likely already builds with it, but that is worth confirming. The ternary mixes a const std::string& with a temporary std::string, so both branches yield a std::string and the concatenation compiles. I need <map> for the new parameter.

A test should show that languageXml(n) is unchanged and that an overridden index carries its given text. The caption test in the server window suite exercises exactly that path.